The default lyric that every new note sings is defined today in the diagnostics message catalog. As a result, the song model pulls in the diagnostics header only to get a piece of song data. The default lyric is not a message: it is a property of a note, together with its phonetic symbols. It should be defined with the lyric and note types so the song model stands on its own. Written files and lyric behaviour must not change, and the VSQ writer tests must still match byte for byte.

Right now `NoteEvent` initialises its `lyric` from `msg::kDefaultLyric` plus a literal "4 a". The song header includes diag/Messages.h, probably just for that one constant. The tests do the same. The VSQ writer test's `makeNote` sets the lyric from `msg::kDefaultLyric`, and the expected `kOneNoteMetatext` builds the `L0=` line from it. The lyrics tests use it to check that notes without a syllable keep the default. This makes song data depend on the diagnostics catalog, which is the wrong way round.

I'll define the default text and its symbols as constants next to `Lyric` in the song header. The text is the code page 932 bytes for "ら". Then `NoteEvent` takes both from there, and the header drops its Messages.h include. I could leave the constant in the catalog and add an alias in the song header, but that keeps the dependency. Naming the symbols as well puts the "4 a" pairing in one place, though I'll leave the tests' literal "4 a" as it is. The bytes must match the old value exactly, because the writer test checks the whole file byte for byte.

Every test that used `msg::kDefaultLyric` has to switch to the new text constant. That covers the writer tests here, the other writer fixture that builds notes in a loop, and the lyrics tests. After that, the old entry in Messages.h can probably go. Files that got Messages.h only through the song header will need their own include, and I still need to check which ones do. The existing tests already pin down what matters: one-note output is unchanged, the split-note `L0` line is unchanged, and notes without a syllable keep the default text.